The page-writing code names each saved page file through the run-folder machinery. That ties page export to run folders, even though the file names have to match what the split-script side expects. Page files should be named in one place shared with the split-script code, so the two cannot drift apart.

Today `write_pages` reads each page's bytes and checks their state. It then builds the output name with `RunFolder::page_name(page)` and writes a new file under `folder` through `files.write_new_file`. Writing pages is the only reason this file includes "run_folder.h". The naming rule is really a contract with the split-script file, so it belongs next to that code. I will take the name from `page_file_name(page)` in "split_script_file.h" instead. It appears to return something with a `view()`, so I construct a `std::string` from that view and keep the error path unchanged. The failure message still joins `folder_path` with the same `name`.

I still need to check that `page_file_name` produces the same names `RunFolder::page_name` did, for example any zero-padding or extension. Existing folders and scripts depend on those names. I also need to decide whether `RunFolder::page_name` should now forward to the new function or be removed, and update its other callers. A test should write a few pages and assert that the exact file names match what the split-script reader looks for.